A page can give itself an extremely long title, and the journey file repeats the whole simplified title on every line that records a visit to that page. The file grows without bound even though the picture only shows the first few dozen characters. Titles kept in the journey should be cut to a sensible length. The file should stay small, and the shown label should still begin with the page's real title.

Today titleField returns an empty string when the title equals the address. Otherwise it returns title.simplified() in full. A page's title is only held to the engine's limit of 4096 characters, so every mark line for such a page carries thousands of characters. I will cap the simplified title at a fixed length of 300 characters. That is well above what the graph label shows and far below what the engine allows. I cut after simplifying, so the budget is spent on visible text rather than collapsed whitespace. The address comparison stays on the raw title, so the empty result for address-only pages does not change. Tabs are still escaped by field afterwards. Simplifying has already turned every tab into a space, so that escaping cannot lengthen a cut title.

The test should serve a page whose title is about a megabyte long. It should check that the node label still starts with the real title. It should also check that the journey file of five pages stays under a few thousand bytes.